When the query tool refuses a statement, the user gets only "Verifique o comando." and has to guess whether the cause is a non-SELECT statement, a protected or unknown table, a missing column or a syntax error. Users also cannot discover which tables the query user may read, or what columns those tables have. The refusal should keep its text but add a short one-line reason. The command-line query should also be able to list the readable tables and describe one table's columns, so people can write valid queries without trial and error.

Today ComandoRecusado carries the generic text "Verifique o comando." and an optional detail. Only statements over the length or chaining limits put the reason and limit in the text itself. recusaGeradores sets the detail to "não é uma seleção" when the first word is neither SELECT nor WITH. Refusals from the forbidden-word check or from the engine reach the CLI with nothing useful, and the CLI prints only what() today.

I will add two free functions that turn a refusal into a reason. motivoPalavraProibida re-derives why comandoPermitido failed: a first word other than SELECT/WITH, a word containing '$' or starting like a TB_/TMP_ entry of the forbidden list (reported by the name as written), or the forbidden word itself. motivoDoMotor reads the engine's multi-line message, strips the leading '-' from each line, and maps "no permission for … access to TABLE/VIEW", "Table unknown" and "Column unknown" to short Portuguese reasons. Anything else becomes the engine's lines joined on one line, without the "Dynamic SQL Error" and "SQL error code" headings, and prefixed as a syntax error when a token error appears. I put these in the header rather than hiding them in executar so they can be tested against fixed engine texts. Two of the reason strings become constants that the CLI and tests can share.

For discovery, ConsultaBD gains tabelasPermitidas (tables the query user holds SELECT on, in name order) and colunas, which refuses any other table with "tabela não permitida: X". The CLI needs flags for both, and they must not combine with each other or with --out. Tests should pin each reason for sample engine messages, the '$' and TB_ cases, and the refusal from colunas for a table the user cannot read.